Move-constructing a labelled matrix keeps its row and column names, but copy construction drops them while assignment keeps them. Move construction should drop the labels like copy construction, and move assignment should hand them over like copy assignment, so both follow one rule.

The test is named CopyDropsLabelsAssignmentKeepsThem, but its move section pins the opposite for moves. It asserts that a matrix move-constructed from `labelled` still reports "c1" as column 1. It also checks that the moved-from source has size 0. So construction drops names on copy but keeps them on move, and a label can survive or vanish depending only on whether the source is a temporary. I want the label rule to depend only on construction versus assignment. The move constructor should take the data and dimensions but leave the names behind. Move assignment should carry the names over. That probably means changing the move constructor, and checking that move assignment transfers the name pointers rather than dropping them.

The test should first move-assign `labelled` into a fresh matrix and see "c1" arrive. It should then move-construct from that matrix and see null column names. The new matrix must still have all 3 columns, so only the labels go. Finally, it should pin the moved-from object as empty with size 0 and no column names, so no stale names are left pointing into the new owner.